When a trace reaches enough silent hops in a row to stop, it still sends requests for further TTLs before it gives up. Those requests cannot change the outcome and only add probe traffic. A trace that is going to end on silence should stop launching new TTLs.

Today `MayLaunch` refuses a new TTL only when the run is no longer `Running`, the TTL passes `maxHops`, an earlier hop is still `NotSent`, or too many TTLs are already waiting. Silent TTLs can settle before `ShowNext` prints them, so the run does not yet know it is over and keeps launching. In the unit case with one answer followed by silence, TTL 7 goes out even though TTLs 2 to 6 already end the run. Behind a destination that never answers, the window keeps feeding new TTLs the same way. Only the extra launch is the problem; the printed output already stops at TTL 6.

I plan to add a const check that `MayLaunch` consults. It starts from `silentInARow_` and walks the settled TTLs from `nextToShow_`. It returns false at the first TTL that is missing or not `Silent`. If the count reaches `kMaxSilentHopsInARow`, it returns true unless `AnswerBeyond` that TTL holds, because an answer past the gap keeps the run going. I am not counting silence in `AfterLine`, since a gap can be complete well before it is shown.

Tests should pin the exact probe sequences: the first case ending at TTL 6, and the silent-destination case staying within the window. A destination behind a long silence must still be found. To simulate a destination that drops pings, the network harness probably needs a router mode that drops echo requests forwarded to it.